Saving an edited file should not quietly change its audio. Files in encodings the writers handle, such as 16-, 24- and 32-bit PCM or 32-bit float in WAV or AIFF, and 16- or 24-bit FLAC, should come back sample for sample after an edit, in their own encoding. Today 32-bit PCM probably loses its low bits on the way through. Files in encodings the writers cannot produce, such as A-law, µ-law, IMA or MS ADPCM, or 64-bit float, must not be silently rewritten as something else. Before the file is touched, the user should be told the file's name, its encoding, and what will be written instead.

At the moment the importer hands libsndfile's samples on as floats, except for 16-bit Wave files, which already go to a sink that takes 16-bit integers without a float round trip. libsndfile reads 32-bit PCM as v / 2^31. A float's mantissa cannot hold that, so a 32-bit file is rounded on load. The encoders then turn floats back into integers through their own Int32Of, and the bottom bits are gone for good. For the encodings nobody can write, the save goes through and produces whatever the writer picks, with no word to the user about it.

For 32-bit PCM I want integers end to end. The importer gets a pcm32 flag for any non-MPEG file whose subformat is PCM_32, and a DecodePcm32 loop built on sf_readf_int that feeds an IPcm32Sink. The encoders get TakesInt32 and WriteInt32. The Wave encoder writes the little-endian words directly. The libsndfile-backed encoder accepts them only for AIFF, through sf_writef_int. I could widen the whole pipeline to double instead, which would also carry these samples exactly. That would touch every path to fix one encoding, so a narrow integer lane beside the existing 16-bit one fits better. The duplicated Int32Of moves to a shared FloatsToInt32, so the rounding that remains for float input is defined in one place. The document side has to implement the new sink and pass integers to the encoder, and that still needs a careful look.

For the unwritable encodings, the import side reports a name through IUnwritableEncoding. That name comes from UnwritableEncodingOf, which returns nothing for encodings the writers can produce and nothing for families other than Wave and AIFF. Unknown subformats get a hex label rather than being silently let through. The 8-bit cases count as kept, because switching sign keeps their values. The save then has to show a message naming the file, that encoding and the one actually written, and it has to do so before anything reaches the disk, so a user who sees the message still has the original. Once saved, the file really is in the written format, so the next save must not warn again. That probably comes for free if the document re-reads its format or records what it wrote, but I need to check it.

This file gets a test that runs every case in one loop. WriteNoise fills stereo files across the whole range. Integer encodings get random 32-bit ints, since libsndfile keeps whatever top bits the encoding holds. Float encodings get uniform doubles, so every mantissa bit is used and any float or precision loss shows. ReadSamples reads the result back as 32-bit ints, floats or doubles, depending on the stored subformat, and keeps the raw bytes, so byte equality means sample equality.

The test opens each file and expects no message on open. It removes frames 100 to 200 and saves in place. Kept encodings must keep their format, end up 100 frames shorter, and match the original bytes with that slice cut out. Unwritable ones must produce exactly the not-written message. Its text must contain the file name, the encoding name and the written name. A hook on the message checks that the file still equals its original bytes at the moment the message is shown. The saved format must match what the case expects: 16-bit PCM in the same container, and 32-bit float for 64-bit float. A second save must then be silent.

Two details need care. ADPCM pads its last block, so after the first write the frame count can exceed the requested 30000, and the test compares against what was read back rather than the requested count. Each case also clears the prompt and closes its document, so the cases cannot leak into one another.